The sources mix two styles for pointers and references. Most files attach the `*` and `&` to the name (`const byte *data`, `Iml &list`), while a few, such as the `Function` template header, attach them to the type (`F&`, `Function&`). Every edit or formatter run in these files then tends to produce unrelated whitespace churn, and reviewers have to decide each time which style to follow. I want the whole tree, including the image-list code, its header, tests and fuzz harnesses, to use one style: the marker sits on the type (`const byte* data`). Nothing should behave differently.

Today the image-list implementation declares everything with the marker on the name. That covers `InflateStream(const byte *data, int len)`, `Int16le(const byte *p)`, the `Iml` constructor taking `const char *const *name`, `AddData`, `Unpack(Block &b)`, the range-for loops over `Block &` and `RGBA &`, `Find(const String &id)`, and the registry helper returning `std::map<String, Iml *> &`. The class declaration in its header follows the same convention. So do the tests for the generated image list, the Qt conversion header and its test, and the fuzz harnesses. The `Function` template header is the outlier: it already writes `F&` and `Function&`. The tree therefore has no single rule, and that is the whole problem.

The cleanest way out is a single mechanical pass that moves every `*` and `&` onto the type, across all files at once. Fixing files one at a time as they are touched would leave the tree mixed for a long while, and every such edit would mix real changes with whitespace. I pick the type-attached style rather than the name-attached one that most files currently use. It already appears in the `Function` header, and it reads naturally for the many references in range-for loops and parameters. The same pass also reflows the long `enable_if_t` template parameter lists in `Function` and expands its one-line constructor into a braced body, probably because the formatter wants that layout. That is layout only; the constraint expressions stay identical.

A few forms need a careful look so that I change only spacing. Multi-level pointers with `const`, such as `const char *const *name`, become `const char* const* name`. The `const` still binds to the same level, so the type does not change. Casts like `(const char *)data` and `const_cast<byte *>(data)` lose only a space. So do the unnamed reference in `catch(const LoadingError &)`, the deleted copy constructor `Iml(const Iml &)`, and `auto &map`. The one real danger of type-attached style is a declaration that names several pointers on one line, where `T* a, b` misleads. I should check for that as I go. In this file the only multi-declarator line is `int cx = ..., cy = ...`, which has no pointers.

What else has to change is every file that uses the old spacing. That includes the image-list header with its `Block`, constructor, `AddData`, `Find`, and the `Register` and `GetIml` declarations. It also includes the generated-image tests, the Qt bridge header and test, the serialization, text-field and rich-text fuzzers, including `__lsan_default_suppressions`, and the `Function` header. Comments such as the note that `GetIml` returns nullptr for an unknown name stay as they are. Other files outside this set probably need the same treatment, and a project-wide search for ` *` and ` &` before identifiers should find them.

Since this is purely whitespace, the important property is that no token changes meaning. Default arguments stay put, for example `const Image* initial = nullptr` and `int initial_count = 0`. The `= delete` declarations stay, as do the function-local static registry map and the lazy unpacking in `Get`. The existing tests already cover the behaviour that matters: per-block lazy inflation, the name table, premultiplied pixels, hot spots, repeated access and registry lookup. They should pass unmodified apart from their own spacing.

For pinning this down, the useful check is a format check rather than a new unit test. Running the formatter over the tree should leave no differences, so a later edit can't drift back to the old style. I also want the build to produce the same objects, since changing pointer spacing cannot alter code generation.